Start-up is slow because every picture of the window is decoded before the window is built, even pictures in controls that are not visible yet. Pictures should be decoded only when their holder first needs them, or ahead of time while the program is idle. The first frame should appear sooner.

Today PictureBox takes its QPixmap in the constructor, so whoever builds it must already have the decoded picture. FormWidgets builds everything from DecodedPictures, which decodes every name up front, one worker per core. Decoding is most of the start-up cost, and that cost is paid before anything shows. To defer it, the box can no longer demand its picture at construction. I am keeping paintEvent as it is: until a picture arrives, picture_ stays a null pixmap, so painting it draws nothing and only the back colour from auto-fill shows. That is also what a missing picture looks like already.

The constructor keeps only the parent. A setPicture method moves the pixmap in and calls update(), so a picture given after the first paint is still drawn. ImageBox and FormWidget get the same treatment. FormWidgets then hands each holder its picture when the holder first shows, or decodes ahead on a worker. A test should pin down three things. A fresh box holds a null picture. After setPicture, the accessor returns that picture. Setting the picture after the box is shown repaints it.